Login writes each step's result straight into the shared user record as it goes. Another thread reading that record mid-login can see a half-filled state, such as a token with no user details. Login should appear to other readers all at once, and it should accept the name and password directly.

Today TLoginAction::Login chains RequestAccessToken, GetAccountUserInfo and LoginBrantServer, and each step writes into GUserInfo as it goes. RequestAccessToken clears AccessToken and TokenType, fills them from the reply, and sets Logined. So while a login is running, a reader on the main thread may see a cleared token, a token without account details, or Logined true before the Brant server step has run. Since login is about to be started from a background thread by the new login dialog, this window matters.

I'll have each step take a TUserInfo by reference. Login builds a local record from the given name and password, runs the steps against it, and swaps it in with SetUserInfo in one locked step at the end, whether the login succeeded or failed. Placing SetUserInfo after every branch keeps failures visible too. The one-argument overload reads a copy through GetUserInfo and forwards. Answered keeps its meaning: it is reset to false when GetAccountUserInfo fails. Every caller of the step functions has to be updated. Tests should check that no partial state is visible and that the final record matches the outcome.